When the computer's endgame tables cannot be taken from their file and have to be rebuilt, the player is told so in French, but the reason is the loader's raw English error, such as "damaged endgame tables (checksum): /cache/endgame-5.mvt". Every kind of trouble should instead be explained in French and name the file: a damaged file, one of another version, another kind of file, an unreadable one, something that is not a regular file, or values that break the game's rules. The message should also say when the rebuilt tables cannot be saved and will be rebuilt at the next start. A file that was simply missing and has since been saved needs no message.

Today the session's SetEndgameTables takes the tables and one English string. The message it shows is a French lead-in ("Les tables de finale de l'ordinateur ont dû être refaites : "), then that string as it is, then "L'ordinateur s'en sert dès maintenant." LoadEndgameTables returns a null table pointer with that English text and nothing more. A missing file, a bad magic number, another version and a bad checksum all reach the session as plain strings, so it cannot tell them apart or phrase them for the player.

The loader already knows exactly what went wrong at each return, so I want it to say so as a value. I am adding an EndgameFault enum (Missing, NotAFile, Unreadable, NotTables, OtherVersion, Damaged, Inconsistent, plus None). EndgameLoad will carry the fault, the path, the English error for logs, and a notSaved flag. The session then takes the whole EndgameLoad, and a function in the text namespace, EndgameTablesText, writes the French next to the other French messages there. I considered matching on the English strings instead, but that would break the first time a message is reworded. Putting French into the loader would mix the player's language into the computer code, which should stay in English.

Some cases need care. Missing and None both produce no reason, so a first start that builds and saves the tables stays quiet. If saving fails, though, even a clean build says "Les tables de finale de l'ordinateur ont été faites." and adds the sentence that they cannot be saved to the path and will be rebuilt at the next start. NotAFile needs that same sentence, because SaveEndgameTables will now refuse anything that exists but is not a regular file rather than write over it. The loader will check the file status before opening, so a FIFO or a device is never opened and the game never waits on it. Inconsistent is a new fault, for tables whose values fail EndgameValuesConsistent, and its wording says the file's values do not follow the game's rules.

Other code has to follow. The place that loads the tables at startup, rebuilds them and saves them probably needs to set notSaved when SaveEndgameTables returns an error. It should then hand the full load to the session instead of a string. That caller still needs a look. The existing expert-level test must build an EndgameLoad with the Damaged fault and a path. It should then expect "le fichier /cache/endgame-5.mvt est abîmé." in place of the English text, and the tables must still travel with every expert request.

I will add a table-driven test over every fault with a fixed path. Each case sets the error field to an English sentence that must never show up in the output. The test pins the exact French for each reason, the shared lead-in and ending, and the not-saved sentence for None and NotAFile. It also checks that None without the not-saved flag gives an empty string.